Writing output files and reading input files costs more system calls and copying than it needs to. Every write probes the whole chain of parent folders, even when the folder already exists. Every read grows its buffer chunk by chunk. We want both paths cheaper for the common case, with the same files, contents and error reporting as today.

Today `create_parents` always calls `stdfs::create_directories`, which checks each ancestor of the parent even though the folder usually exists or only its last level is missing. I plan to try a single `stdfs::create_directory` first. If it creates the folder, or succeeds without error because the folder already exists, I stop there. Otherwise, for example when a grandparent is missing or the path exists as a regular file, I fall back to the existing `create_directories` call and its `fail` path, so error reporting stays the same.

`read_file` currently checks `is_directory`, then appends 64 KiB chunks to a growing string. Instead I ask `stdfs::file_size` first, allocate once and read once, then trim the string to `gcount` in case the file shrank in between. `file_size` errors on a directory, so that check goes away. The directory message then comes from `fail("cannot read", ...)` with the error code, not the literal "Is a directory", and callers that match on that text probably need a look. A missing file now fails at `file_size`, before the stream opens. Tests should cover:
- reading an empty file
- reading a directory, which must still throw
- writing to a deep new path
- writing into an existing folder
- writing where the parent path is a regular file.